In Status::CodeName, each case and its return sit together on one line. This clashes with how switches are laid out elsewhere, such as the new HTTP result-to-Status mapping. Bring it in line with the project's formatting without changing any name it returns.

Status::CodeName maps each Code to a fixed lowercase name: kOk to "ok", kCannotConnect to "cannot connect", and so on through kBadInput to "bad input". After the switch it returns "unknown" for a value that matches no case. Right now every case and its return share one line. The switches being written alongside, like StatusOf over HttpFailure, put each return on its own line. A one-line SetBodySink in the HTTP client header is being wrapped in the same pass. This is probably the project's formatter applied as these files are touched for the move to Status and Result.

I am changing layout only. Every label, every string and the trailing "unknown" fallback stay exactly as they are. Callers now branch on failure.code() more than before and may print these names, so altering any text would be a separate decision. No case is added or dropped. A test should still pin each code's name and the fallback, for example that kCouldNotRead gives "could not read".